The run-wide object names its two shared database connections with terse lowercase abbreviations, `mainconn` and `linkconn`. The surrounding code is moving to descriptive camelCase names. The accessors, the members and their comments should read clearly, and match the names used by the classes that receive these connections.

`Program` holds the data root, the keys and two `SharedConnection` members. `mainconn_` is the connection everything shares. `linkconn_` has its own handles so that the keyword operations leave the main one where it is. They are exposed as `mainconn()` and `linkconn()`; the class comment names `mainconn` and the accessor comment names both in that short form. Other classes such as `RecordOpener` and `IntelligentReport` are being renamed to `mainConnection` in their constructor parameters and members. Leaving `Program` on the old spelling would keep two vocabularies for the same object.

I rename the accessors to `mainConnection()` and `linkConnection()` and the members to `mainConnection_` and `linkConnection_`, and I update the comments to match. I am not adding forwarding aliases under the old names. A clean rename makes the compiler flag every caller. I still need to find and fix every call site of `mainconn()` and `linkconn()`, most likely where the main window wires the connections into its parts. Behaviour does not change, so a successful build with the existing tests passing is the check.